Asking `bookSheet` for a sheet that has no journal table, such as the title page ("Титульный лист"), or for a name that matches no book kind, such as one whose letter case differs from a real kind, should not quietly produce a table. It should refuse with a clear user error saying the sheet is not saved as a table because it has no journal rows.

The existing test checks that a workbook's sheets carry the same headings as its print, through `bookSheet(f.store(), kind, from, to)`. Nothing yet pins down what happens for a kind that has no journal rows. The title page is the clear case. A text that is no kind at all, like "книга расчетов по банку" in lower case, is the quieter one: a case-insensitive match could map it onto a real book. I want both to end in the same `UserError`, with text ending in "не сохраняется в таблицу: в нём нет строк журнала". I check only the ending so the leading part can name the sheet in whatever form the code chooses.

I loop over both names and try to build each sheet. If no error is thrown, the test records a failure naming the kind. If a `UserError` is thrown, it checks the message ending. `bookSheet` itself probably needs a check that the kind is known and has a table before it builds anything, and that lookup should compare names exactly, not case-folded.